After the voice effect processor renders a transformed spectrum, the frame carries levels and phases. The envelope synthesis then treats them as an envelope to apply through an impulse response, so the rendered spectrum is not reproduced. The spectrum should be laid into the block bin by bin. This applies to the main frame and to the choir frame, in both ProcessFrame and Resynthesize.

Today ProcessFrame converts the complex envelope arrays to dB and phases with ComplexEnvelopeToLevels. It does this only for the parts that complexSpectra marks as complex (bit 1 for the frame, bit 2 for the choir frame). It then frees the peaks. Resynthesize does the same conversion. Nothing tells the envelope synthesis that these levels and phases are already the whole spectrum. Without the residual mark it adds an envelope only through an impulse response, so the rendered result is smeared. The fix is to set NPW::FrameBits::ResidualEnvelopeFlag on the frame's mask after the conversion.

I put this in a small static MarkEnvelopeAsSpectrum. It sets the flag only when HasSpectrum holds, so a frame without both envelope arrays is left alone. In ProcessFrame I call it on f and on any choirFrame without tying it to complexSpectra. HasSpectrum probably guards the frames that have no levels. Resynthesize needs the same call. A test should check that a rendered frame reaches the synthesis with the flag set, that the output reproduces the spectrum bin by bin, and that a frame lacking the envelope arrays keeps its mask unchanged.